The operations lab tests for homing, probing and jogging only pass or fail against their tolerances. They never say how close the machine actually came. When homing sets a channel one step off, when a probe stops some fraction of a millimetre past the plate, or when a jog coasts after release, that margin is invisible unless a check fails. I want each of these tests to report the measured error in the run output. That way drift toward a limit shows up before it breaks.

Three tests only assert bounds. HomingFindsEverySwitchInOrderAndSetsTheHomeWithinAStep checks that each set[i].physical is within 1 of want[i].physical. ProbingStopsAtThePlateAndTheProgramReadsWhereItStopped checks that the value read from var 100 lies between the plate minus one 5 ms sample of feed minus kRes, and the plate itself. JogStopsOnReleaseAndNeverPassesTheSoftLimit checks that the released position stays under 10.0 and stays put afterwards. None of them says where inside those bounds the result landed. I want that number visible on every run without changing what passes.

The simplest approach is a printf per measurement, formatted like gtest's bracketed lines so it reads naturally in the output. Using RecordProperty or a custom listener would bury the value in XML or add machinery for three numbers. Homing prints the signed step difference per channel with %ld, since the difference is a long, which is what std::labs is already fed. Probing prints plate minus touched and the feed. For the jog I need a new reading: the test currently only records the position after OperationsFinished changes. So I capture Pos().v[0] just before StopJog and print the difference, which is the coasting distance after the release. The asserts stay exactly as they are; the output is informational only. The file probably needs <cstdio> included if it isn't already.